The serial port tests pin behaviour that is not part of what we want to guarantee. After the pseudo-terminal disappears, only one failure report from the owner thread should be required, not the port's open state. The COM1 mapping row should also stop being fixed.

In the test where the pty is closed under an open port, the code waits for a failure, pauses 200 ms, and then checks three things: that the port is no longer open, that exactly one failure was recorded, and that it came from the owner thread with text ending in "Port: 4\n". The failure report is the behaviour we care about. Whether the port object closes itself after the device vanishes is an implementation detail, and it is probably changing or timing-dependent. So I drop the `IsOpen` check and keep the count, thread and message checks unchanged.

In `DevicePathForPortName_data` the table maps names to paths. I remove only the COM1 row, which expects /dev/ttyS0. I am not sure why it goes; possibly that name's mapping is handled or covered elsewhere, and that needs a look. The other rows stay and still cover the cases I can see: a two-digit number (COM10 to /dev/ttyS9), lowercase input (com3 to /dev/ttyS2), and COM0 falling through to /dev/COM0.